The one-Setup-window rule can silently stop applying. The lock lives in a folder under `$XDG_RUNTIME_DIR`, or else in `/tmp/morrowby-<uid>`. If another user creates that `/tmp` name first, or the session names a runtime folder that does not exist, no usable folder is found. In that case the program opens Setup without any guard, so two Setups can edit the same file and each save a stale copy over the other. I want the lock to land in some folder only this user can use whenever one is available. When none is, Setup should not open, and the user should be told why.

Today `PrivateFolder` chooses exactly one path. That is `$XDG_RUNTIME_DIR/morrowby` when the variable is set and absolute, and `/tmp/morrowby-<uid>` otherwise. It calls `mkdir` with 0700 and then uses `lstat` to check that the result is a directory owned by this uid with no group or other bits. If any check fails it returns "". The constructor treats "" (and a failed open of `setup.lock`) as `owned = true`, so `Owned()` reports that this run may open Setup while nothing is actually locked. Two things defeat the rule here. A `/tmp/morrowby-<uid>` made earlier by another user fails the uid check. A runtime variable pointing at a missing directory makes `mkdir` fail and `lstat` fail, and there is no fallback to `/tmp`. In both cases the guard disappears instead of moving somewhere else.

I will turn the single choice into an ordered list of candidates: the runtime folder's `morrowby` when the variable is absolute, then `/tmp/morrowby-<uid>`, then `morrowby` under the configuration folder from `ConfigFolder()` in `store/paths.h`, skipped when that returns "". The first candidate that passes a per-folder check wins. The check needs to look at the parent as well. A folder that is mine and 0700 does not stay mine if someone else can rename or remove it out of its parent. So the parent must be a directory owned by me or by root, and it must not be writable by group or others unless the sticky bit is set. That accepts `/tmp` and a typical home directory. For a path like `/x`, the substring before the last slash is empty, and I map that to "/". After the parent check I still attempt `mkdir` 0700 and let the existing `lstat` test decide, so an existing correct folder and a freshly made one are handled the same way.

I could simply keep returning `true` from `Owned()` when no folder passes. That is the present behaviour, and it is exactly the fallback that lets two Setups run at once. Another option is to pick a random `/tmp` name, but other runs would then never find the lock. So I replace the boolean with three states: `kOwned`, `kHeldElsewhere` and `kNoPrivateFolder`. A failure to open the lock file also maps to `kNoPrivateFolder` and no longer counts as permission. `Parts` carries a `State` defaulting to `kHeldElsewhere`, and `state()` replaces `Owned()`. The header comment has to be rewritten: it should list all three locations, say that a name taken by another user or a missing runtime folder is passed over, and say that the rule is never given up.

Every caller of `Owned()` has to move to `state()`, most likely the code behind `OpenSetupWindow`, which I still need to check. For `kNoPrivateFolder` it must open no window and show a message. The test expects that message to contain "only one Setup window". For `kHeldElsewhere` it keeps asking the holder to raise its window. The comment on `RaiseOnRequest` still says "Owned", and that now reads as the `kOwned` state.

There are some edge cases. The config candidate can coincide with a folder whose parent belongs to root but is still 0755; that passes, and then the `mkdir` as the user fails, which is correct. A runtime variable that is relative is ignored as before. `getuid()` is read for each candidate, which costs nothing.

The existing test should switch to `state()` and `kOwned`. Then, running as user nobody (65534), it should plant `/tmp/morrowby-65534` as root. With the runtime variable unset, and again set to a missing path, and a config folder chowned to nobody, two `SingleSetup` objects should give `kOwned` and then `kHeldElsewhere`. With the config folder left as root's, the result should be `kNoPrivateFolder`, no Setup window should appear, and exactly one message per pass should be shown. The test must restore the environment and remove the planted folder afterwards.